The same "open a child folder without following links" step is written by hand in about six places across the file-handling code. The copies disagree on flags (some add O_NONBLOCK, some don't) and mix raw descriptors with manual closes. I want one shared way to do it, so every caller behaves alike and no descriptor is left to a hand-written close.

Today removeSharedAt and walkBelow call openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. removeOursAt and takeOwnership use the same flags without O_NONBLOCK. Two other files each keep a private openFolderAt: one returns a UniqueFd and takes a const char*, the other returns a bare int. takeOwnership and removeLeftovers close their int by hand. I plan to declare openFolderAt(int, const std::string&) next to openFolderNoFollow and have every site call it. One flag set then holds everywhere, and I need to settle whether O_NONBLOCK belongs in it. The call in firstForeignItem drops its .c_str().

The helper must leave errno exactly as openat set it. removeSharedAt tells a swapped-in link or file apart through ELOOP or ENOTDIR, and walkBelow saves errno after a failed open. walkBelow and openPrivateFolder still handle raw ints, so UniqueFd gets a release() that hands the descriptor over rather than wrapping those paths twice. In takeOwnership and removeLeftovers the UniqueFd now does the closing, so the flock in removeLeftovers holds only until the loop iteration ends, as it does today. Tests should check that a link where a folder is expected fails with ELOOP, that a plain file fails with ENOTDIR, that a missing name fails with ENOENT, and that no descriptors leak across a full tree removal.